The close-by-signal test does not check what really happens when the console gets SIGTERM, SIGINT or SIGHUP. It raises the signal in the calling thread, but a real kill is sent to the process, and any thread could receive it. The test should send a process-directed signal, the way the console's main sets things up. Its close should also wait as long as the test needs to answer the held send, so a slow run does not make it flaky.

Today the test calls std::raise(Signal). That sends the signal to the calling thread only, so it says nothing about a signal sent to the whole process. If the signals are not routed to one thread first, a kill to the pid can reach any thread Qt or the test harness has started. I'll switch to ::kill(::getpid(), Signal), which needs unistd.h. Then the test program has to take the close signals before any of its threads start, the same way the console's main does. I do that with a namespace-scope constant initialised from TakeCloseSignals(), so it runs during static initialisation, before main. Calling it inside the fixture would be too late, because threads may already exist by then.

The close now waits only kCloseWorkWaitMs, which is 1000 ms. The test holds a send and answers it only after checking that the window is still visible. A short wait could give up first and make the test depend on timing, so I'll set Window->CloseWaitMs to 60000 for this test. The test should still pin down three things: exactly one close, the window still visible while the send is held, and the send going through after the answer.